The benchmark file and the dispatch tests each carry their own private copy of the code that builds a request FIB: zeroed, marked as sent, a TFIB with the command, size and sender size filled in. The copies can drift apart. The request FIBs that tests and benchmarks send to the emulator should come from one shared place, so they are built the same way everywhere.

The benchmark has a local Fib(command, words, size). It memsets a _FIB, sets TransferFlags to FIB_XFER_SENT, Command, StructType to FIB_STRUCT_TFIB, Size and SenderSize to FSA_FIB_SIZE, and then writes each word through FibSetPayloadWord. The dispatch test's Request(command, size) does the same header setup with no payload. I'm moving this into one test support helper, RequestFib(command, size, words), and both files will call it. I'm putting size before the word list so that a header-only caller can pass an empty list, the way Request does. I'm not widening Request's signature; it stays as a one-line wrapper, so the existing dispatch tests don't need to change. The CLI handler files get the same kind of cleanup: Handle and ExistingContainer move into the shared argument-reader header.

The benchmark includes the helper as tests/support/fib_requests.h and the dispatch test as support/fib_requests.h. I still need to check that the build's include paths resolve both, and that the benchmark target links or compiles the support code. The call sites swap argument order: RequestAdapterInfo with size 4 and {0}, and AifRequest with size 68 and {code, 1}. I have to get that order right. A swap would not compile, because the word list is not an integer. The benchmarks should send the same bytes as before. A small test could pin this down: the header fields match, payload words land in order, and the rest of the FIB stays zeroed.